The note shown under the design curve, which explains why points are missing, is worked out in two places. The desktop window words it with Qt, and the JSON answer for the web page rebuilds the same rules by hand. The two can drift apart. The window's version is tied to Qt, and its tests only cover failed points.

I want one plain-C++ place that decides what the note says. It should cover the whole curve failing, all or some spacings failing, and a check-day that never comes. The wording should be translatable, so the desktop and the page always say the same thing.

Today the window code has a `designCurveNote(report)` that returns a QString, declared in its own header. Its test builds hand-made reports and only checks three cases: no point fails, all fail, or some fail. Separately, `writeCurveNote` in the JSON writer works through the rules itself. First comes the report's own failure. With no curve it writes null. Next it counts the points that failed and takes the first failure's message, using "noPoint" when every point failed and "somePoints" otherwise. Last, if any point lacks `hCheckDay`, it builds `checkDayNeverComes` from the N and TR texts. The same decision tree is written twice, once in Qt and once without it, so a fix to one copy can easily miss the other.

I'll split the note into two parts. One is a plain structured value: a kind, the failed and total counts, the failure, and the message. It is derived once from a `DesignCurveReport` and lives next to the curve request code, which already has no Qt dependency. The other part is the wording, a function that takes that value and a `Translator`. The JSON writer can then write the structured fields directly, mapping each kind to the same strings it writes today, and leave the wording to the page's session. The window calls the wording function with a Qt-backed translator. I prefer this over keeping the QString function and having the writer call into it, because the writer needs the parts, not a finished sentence. An equality operator on the value lets readers and writers be compared in tests. The failure inside it has to be compared by kind, input and message.

The order of checks matters. The whole-curve failure comes first, and its counts stay zero. A report with no curve gives None. Any failed point outranks a missing check-day. The check-day note is said once, whatever the spacing, and it reads N and TR from the report's input texts. For translation, the template "%1 de %2 …" must be translated first, and only then are the counts and the failure text filled in. Otherwise a translated sentence could never match.

Besides the writer, the window's includes and its old test go. A reader on the page side probably needs a look too. The new test should pin down the kind and the Portuguese text for six cases: none, all, some, whole-curve failure (shown with the input name, "K: …"), check-day never comes, and an empty report. It should also check that an English template gets "1 of 2" and the failure message filled in.